The TrackV2 failure test, which checks that a failed request leaves the previous events readable, is flaky on loaded machines. It applies a one-second timeout to every request, including the successful one that seeds the events and the rows that should fail for other reasons. On a slow machine any of these can time out instead of ending as its row expects. Only the stall row should be able to run out of time.

Right now the test calls m_c.SetTimeout(1) once before the loop. That one-second limit then covers every RequestTrackV2 call. This includes the seeding call, which must return 0 with three events, and every fault row, such as the non-XML answer or the root Error fixture with code 527. A busy CI machine can easily take more than a second on one of those. When that happens, the seeding ASSERT fails, or a row reports a timeout code instead of its own code. The fake stalls for three seconds, so only the stall row actually needs the short limit.

I'll set the timeout inside the loop. Before the seeding request it gets a generous 60 seconds. Before the failing request it gets 1 second for Fault::Stall and 60 for everything else. That is simpler than tuning one shared value, and it keeps the stall test fast.

The same problem shows up in the PostalBase transport-failure test. There I'll give the status 500 row a limit of 10 and keep the stall at 1. The tests should still pin each row to its own code, and the stall should still end in a timeout.